Opening a file for plain reading of the data fork still goes through a memory mapping. That stream reports every failure to open as a missing file, so a refused permission or a failing disk looks like "file not found". Callers that read small files, such as the XML parsers, work around it with their own reads and size checks. I want read-only opens to use the ordinary buffered reader. Errors should then come back as the real status, and the separate mapping path should go away.

Right now CFile and CMacFileBuffer pick CMemoryMappedFile when the access is read (0) and the fork is the data fork. The tests say so: StreamFollowsAccessAndFork expects Uses<CMemoryMappedFile> for a plain Open(path, 0). The constructor cases list "mapped, refused" and "mapped, failing disk" as throwing fnfErr, because the mapped stream turns any reason into a missing file. Writers and the resource fork already get CBufferedFile, and a raw open gets CRawFile.

I'll send the read-only data-fork case to CBufferedFile too, rather than fix the mapped stream's error mapping. The buffered stream already reads through a window, reports EACCES and EIO as afpAccessDenied and ioErr, and BufferedReadingReadsOnly already checks that it never writes or creates a file. Keeping two read paths would mean keeping two sets of behaviour. With the mapping gone, the CMemoryMappedFile include goes, along with its test MappedStreamReadsAndRefusesChanges.

In this test file I rename the `mapped` object to `reader` and expect CBufferedFile. The check that an open object refuses a second Open stays as it is. The window test's comment should stop speaking of a mapping. Elsewhere, the constructor cases get renamed to "reading" and now expect afpAccessDenied and ioErr, and ChoosesTheStreamForTheAccess expects CBufferedFile for read access. The XML parsers' private read helpers, and the lstat size check in ParseDescription, probably move to a size limit checked on the descriptor that is actually read. That part still needs its own look.